The form tests run the navigator on Qt's offscreen platform. There, showing the main menu, entering a workflow form or opening the About box still tries to raise and activate the window, even though that platform has no stacking order. On the offscreen platform the navigator should only show windows. On real desktops it should keep bringing windows to the front.

Today `showMainMenu`, `enterWorkflow` and `showAbout` each call `raise()` and then `activateWindow()` on the window they just showed or reused. On the offscreen platform the form tests use, there is no stacking order, so these calls do no useful work there. They may also touch focus or activation state that a test then sees, though I have not confirmed how the offscreen plugin reacts to them. I want one place that skips the calls when `QGuiApplication::platformName()` is "offscreen" and otherwise does raise plus activate. That means a small helper in an anonymous namespace, so the three call sites don't each repeat the check.

Checking the platform name is more direct than adding a test-only flag to `Services`, and it needs no test setup changes. The include changes from QCoreApplication to QGuiApplication because `platformName` is declared there. Everything else stays the same. `about_` is still created once and reused, and the main window is still hidden before a workflow form is shown. A test should run on the offscreen platform and check that each navigation path still makes the right window visible.